The virtual camera source copies every frame from the shared frame channel into the output sample, even when the channel's picture already matches the connection's size exactly. At higher resolutions and frame rates that copy is wasted work on every frame. When sizes match, the channel's frame should reach downstream without a copy. The picture must never change while downstream still holds it, and repeated pictures and the picture kept after the writer leaves must behave as before. Separately, a stop request currently waits out a polling interval of up to 10 ms; it should end the frame wait at once.

Today FillBuffer waits for the next frame time in a loop that sleeps at most 10 ms per step and checks StopRequested between steps. It then always scales the newest channel frame into the sample's own buffer through m_scaler. If nothing newer has arrived, it reads from sequence 0 again, so the channel's kept frame is repeated, and it fills black when nothing can be read. Allocator choice is left to the base class, so downstream may supply its own allocator, and the sample memory is whatever that allocator hands out. Zero-copy cannot work in that setup.

To hand the channel's buffer downstream, the sample has to point at the mapped frame itself. That needs two things. First, the sample must come from an allocator I control, because a foreign allocator's samples cannot be repointed. So I override DecideAllocator to always create a CMemAllocator, size it through the existing DecideBufferSize, and pass it to NotifyAllocator with read-only set to TRUE. The frame lives in the writer's shared memory and nobody downstream may write into it. I clamp cbAlign to at least 1, since the pin's requirements may leave it at zero. Second, the sample must keep the frame alive until it is released. CMediaSample needs a way to take a borrowed pointer and size plus an owner that it drops on release. The LentFrame shared pointer is that owner, so the final release, which may happen on another thread, frees the loan.

On the reader side, a loan has to keep its mappings even if the reader later remaps a new segment or leaves. The reader is probably changing to replace its SharedMemory objects instead of closing them, so a loan shares them. The reader itself likely has to outlive the loan as well, which is why I move m_reader from unique_ptr to shared_ptr. LendNewest probably ties the loan to the reader. I still need to check how it holds that reference.

A reader lends one frame at a time, and the channel marks that frame as held. If downstream still keeps the previous sample, LendNewest returns nothing. In that case I fall back to the old copy path through ReadNewest, including the retry from sequence 0, so a repeated picture still arrives. When a lent frame's size differs from m_width and m_height, I scale from the lent bytes into the sample as before and let the loan drop at the end of FillBuffer. I lend only on an exact size match, because the sample's layout is the connection's layout, and FrameBytes of the connection size is the length I pass along. I also have to take sequence and bytes out of the loan before moving it into the sample.

For pacing, I swap the poll loop for a WaitUntil(m_next) that returns false on a stop. The stop then ends the wait immediately, and I no longer need <thread>. I still need to confirm that this wait exists on the source stream base and is woken by the stop request. I also include the allocator header.

The tests should cover a few things. A graph with the virtual camera and a recording sink should receive, byte for byte, a picture the test writer published at the connection size, both as a repeat and after the writer has gone. The channel stress test should lend frames while the writer keeps going and changes segments. It should check that no lent frame is torn or changed during the loan, that a second simultaneous loan from one reader returns nothing, and that releasing a loan from another thread works.